The icon decoder and the preview renderer each keep their own copy of the rules for a helper that ended badly: not collected, ended at its limits, or never started, and whether that case is transient. The rules should live in one place, so that both report alike and cannot drift apart.

In HelperIconDecoder::finish, when the run has no failure of its own, a local chain turns the exit into a message. No exit means "could not be collected" and is transient. Not exited means "ended at its limits". Code 127 means "did not start" and is transient. Anything else means "ended before it answered". HelperPreviewRenderer::finish has the same first three branches and then checks the exit code and the picture. I am moving the shared three into a static WatchedHelper::failureOfEnd that takes the optional exit, sets `transient` by reference, and returns an empty string when the child ended of itself. The header then needs QString and <optional>.

Each caller keeps its own tail. The decoder falls back to "ended before it answered" when the result is empty. The renderer goes on to its exit-code and picture checks. It can still dereference `exit` there, because an empty result means an exit exists. `transient` must only be set to true, never cleared, so the renderer's starting value from run->transient survives. A test should check that every exit kind still gives the same message and the same transient flag in both callers.